A photo taken in portrait on a phone or camera is stored sideways, with an EXIF orientation tag that tells viewers how to turn it. When such a photo is built into an album, its image copy and thumbnail come out lying on their side. The pages also give the stored sideways sizes. The build should turn these pictures upright the way ImageMagick's -auto-orient and ordinary viewers do. The copies, the thumbnails and the sizes in the generated pages should all match what people actually see.

Today the build copies and scales a JPEG from its stored pixels. A 1200 x 750 file tagged "turn a quarter clockwise" (Orientation=6) therefore produces a landscape image copy and thumbnail, and its size entries in ListBox2 and the pages read landscape. The cause is probably in the JPEG loading path. The decoder returns pixels as stored and ignores the orientation tag. The fix belongs in the decoder and the registry's JPEG class, so every consumer sees the upright picture. Patching the album build alone would leave the description editor and any size display disagreeing with it. Related work goes in the same place: reporting metadata segments, and refusing a frame whose header claims far more than its data could fill before the bitmap is allocated. The description editor also has to write the picture back upright, with orientation reset to normal and the rest of the camera's metadata kept.

For the build, I want one test that pins down the whole chain. It should add a gradient picture, tag it with exiftool, and run CreateAll2. It then checks several things. No messages should appear. The image copy should measure 375 x 600 and the thumbnail 75 x 120, which are the upright sizes at the build's current scaling. The ListBox2 entry should start with "images/pic01.jpg|375|600|". The rotation direction matters too. A mirror or a wrong quarter turn would still pass the size checks, so the test samples pixels: the stored top (red) must end up on the right edge and blue on the left.

exiftool may not be installed, so the test skips when it is missing, like the other orientation tests.